When a user's options belong to forms not yet in the program, the option list shows only a notice line. Clicking or navigating still makes that line the current item, as if it were a real option. It should never become current, yet stay plainly readable.

In TCategory::CargarOpciones, when faltanForms is set and the tree ends up with no top-level items, I add an italic notice item with TEXTO_OPCIONES_NO_DISPONIBLES. Its flags are Qt::ItemIsEnabled. That stops it from being selected, but an enabled item can still become the tree's current item through a click or the keyboard. Code that reacts to the current item could then treat the notice as an option. Clearing all flags with Qt::NoItemFlags makes the item disabled, and a disabled item is not made current.

The catch is that a disabled item is painted in the palette's pale disabled colour, which is hard to read for the one line that has to explain the empty list. So I set the item's foreground to the list's Active Text colour and keep the italic font. A test should check that the notice carries no flags, is never the current item after loading, and has the normal text colour as its foreground.